Building a header's text subfields currently depends on a helper in the shared text-format module that copies the source into a scratch buffer, cuts it to the room left, transliterates it and swaps spaces for underscores. That helper has no other purpose, and the field under construction keeps a buffer larger than a field. I want subfield building kept within the field code, with no intermediate copy and a buffer exactly one field wide. Output must not change.

Today field_builder::add_subfield calls edf_make_subfield. That function strncpy's the source into a work array of EDF_TEXT_BUFFER_SIZE bytes and cuts the length to room, clamping a negative room to 0. It transliterates that prefix with edf_latin1_to_ascii and optionally replaces spaces with '_'. add(work, n) then appends it. Afterwards the room shrinks by the source's full strlen and is floored at 0. I plan to do the same in one pass: take n as the smaller of strnlen(source, EDF_TEXT_BUFFER_SIZE - 1) and max(room, 0), so the old copy limit and negative-room clamp are kept. I transliterate each byte with edf_latin1_to_ascii(&c, 1) and substitute the underscore before appending, still capped at field_width. This matches the whole-buffer call only if that function works byte by byte, which I believe the table does, but I should confirm it. With the (s, n) overload gone, the plain add walks to the terminator. Shrinking text from 96 to field_width is fine because length never passes field_width. Still, I need to check that no caller relies on a terminator or on bytes past the field.

Removing edf_make_subfield also means removing its declaration and its MakeSubfield test. That coverage should move to header writing. Tests should pin a subfield cut by room, underscores on and off, a Latin-1 name turned into ASCII, and room that is already zero or negative. They should also check that the remaining room still drops by the source's whole length.